The Tessaro device drivers each keep their own copy of the same routines: pointing the profile document at the active profile's files, loading the macro count and light-effect catalogues, writing the macro block to the device, checking whether a device answers through the receiver, and reading and reporting its power state. The copies drift apart, so one driver can behave differently from another for the same device action. These routines should live once, shared by every Tessaro driver, with each driver keeping today's behaviour, so a fix in one place reaches all devices.

Right now the mouse driver does all of this itself. PrepareProfileFiles takes the model lock, sets the profile list's paths if its folder is empty, and resolves the active profile id to a document path, keeping the former path when the result is empty. It then sets the light configuration path from the device folder and lightConfigName_, and sets the default document path. LoadCatalogues counts the macros and calls ReadLightCatalogues under the lock, then tells the observer. WriteMacros checks Guard() and rereads DeviceInfo. It resolves each macro index through the catalogue to its events, checks the total size against bytes[6] times 128, and writes the container between BeginConfig and EndConfig. Nothing here is mouse-specific beyond which profile object and lists it fills. The receiver and power checks are probably repeated in the other drivers too, and I need to look at each one.

I am moving these into the shared base class as protected helpers that take the profile object or the output lists as parameters. That way each driver keeps its own members and only forwards the call. A virtual hook per driver would be the other choice, but these steps do not vary between devices. Only the data they fill varies, so passing references is simpler. For the catalogues, the helper reads the default light catalogue and the device's light config directly, using profileKindIndex_. It replaces a list only when its file yields entries, so a missing or unreadable file leaves the current list alone. I should confirm that this matches what ReadLightCatalogues did. The observer call stays outside the lock, as it is now.

For the macro block, the out-of-reach check becomes the link being open plus ReceiverGuard. I need to confirm this is what Guard() meant for the mouse. The per-macro lookup moves into a helper that builds the event lists from the device folder. An index outside the catalogue, or a macro with no path, still yields an empty list, so each slot keeps its position. If the events exceed the area, the result is (total − area)/4 + 1. An empty built block gives -1. EndConfig runs even when BeginConfig fails.

The receiver helper returns 1 only when the link is open, in receiver mode, and the wireless query answers. The power helper returns early when the link is closed, polling is suspended, or the wireless query fails. Otherwise it reads six bytes from offset 0, overwrites byte 3 with whether the receiver is in use, and hands the six bytes to the observer. The header declares all these, and the mouse driver's three methods shrink to forwards. The other drivers should switch over the same way.

Tests should cover these cases. An oversized macro set gives the overflow count and sends nothing. An out-of-range macro index writes an empty slot. A missing light config keeps the old custom list. A suspended or unreachable device produces no power report. A successful power report carries the receiver flag in byte 3.